The change ledger writes every note to the user's registry key. That includes the services a profile stopped. An elevated engine reads those notes back on the next start and starts the services again with its own rights, yet any program the user runs can write to that key.

When the engine runs elevated, its service notes should live under the machine's key, where only an administrator can write, and it should take no service notes from the user's key. A non-elevated engine should keep everything in the user's key as it does now. A note's previous value also needs to survive a restart.

Right now `Store` encodes every note and writes it under `kRoot` in the companion key as `kLedgerValue`, or deletes that value when there are no notes. `Load` reads the same value back, and if it does not decode it deletes it and returns nothing. Each note in the encoding has a two-byte size, then kind, attribute and source bytes, then three reserved bytes that the decoder requires to be zero. After those come the pid, the creation time, the plan GUID, the user and applied values, and finally the service name. Nothing records the note's `previous` value. The ledger's `Recover` needs it, though: it now copies `previous` into a recovered entry and keeps storing a note whenever `previous` is set, even when applied equals user. So the journal has to persist it.

I take the first reserved byte as a flags byte, with one bit meaning a previous value follows the service name. The other two bytes stay reserved and must still be zero. Any unknown flag bit makes the decode fail, so the existing delete-on-bad-decode path handles it. The size field has to include the extra value when the bit is set. The decoder already compares `reader.at - start` against that size, so a wrong length is still rejected. Old records have zero in that byte and decode unchanged, without a previous value.

For where the notes live, I could have kept one combined value and filtered it on load. That does not help, because the only place an administrator-only write is possible is the local machine's key. So when the journal is elevated, `Store` splits the notes by kind: service targets go to a separate value under `RegistryRoot::kLocalMachine`, and everything else stays in the user's value. I write the machine value first. If the process is killed between the two writes, the user's notes are left as they were, and the next start settles them anyway.

When elevated, `Load` reads the user's value, drops every service note from it, and then appends only the service notes from the machine value. Filtering by kind on the machine side as well keeps a non-service record there from being taken. A non-elevated journal never touches the machine key, stores everything in the user's value, and loads it back as before. Both paths share two small helpers parameterised by root and value name, so the empty-means-delete and the discard-on-bad-decode behaviour stay identical.

Several other places need changing too. The journal needs an elevated flag, probably passed to its constructor, and the engine must pass it. The service-name constant for the machine value needs declaring. The old separate stopped-services list in `RecoveryJournal` goes away, because profile service stops are now ordinary ledger notes. Its old `KTStoppedServices` value must be deleted unread, probably through the retired-notes list; I still need to check that it is on it.

The tests should cover three things. First, an elevated store of user notes plus a stopped service leaves only the user notes visible to a non-elevated load, puts a value in the machine key, and round-trips everything when loaded elevated. Second, a service planted in the user's key is ignored by the elevated load but still returned by a user-level one. Third, a profile switch shows its services as ledger notes, and the legacy list is deleted without any service being started.